When a parameter list holds an RFC 2231 section that joins no value, such as a lone `name*1=abc`, or a trailing `*2` with no `*1`, the section is dropped when the list is written back. A name can also be carried by more than one item, such as `name=` and `Name=`, or a joined value plus a stray section. A long value of that name is then written as numbered sections that mix with the others. In both cases readers get a different value from what the original header gave them. Written parameters should read back the same as the input, including for Python's email package.

Today sectioned parameters go to `sections` and are joined. Whatever the join leaves over is cleared and lost. `keepSkipped` also returns early for any sectioned key it cannot parse, so that section is gone too. Its comment gives the reason: written back under its number, the section would join the sections the writer makes of a long value of that name. On output, every parameter goes through `encode`, which may split a long value into `name*0`, `name*1`, and so on. That is harmless when the name is unique. When another item carries the same name, case-insensitively, the split pieces and the other item's pieces mix, and a reader joins the wrong value. Dropping orphan sections avoids one form of the mix but changes what readers see. A message with only `name*1=abc` no longer carries that parameter at all.

My plan is to turn it around. Orphan and unparsable sections are kept raw and written back, orphans after what is in the list. The writer then avoids splitting any name that more than one written item carries. For that I need the raw text of each section. The parse loop advances `position` before calling `sections.add`, so it has to capture `std::string(data + position, param->consumed())` first and advance afterwards. For lenient sections I store the trimmed skipped span. `PartialParams::add` takes the raw text, and its chain tracking collects the raw pieces of each joined value. Leftover held sections go back through a new keep-late path, the same insertion `keepJoined` already uses, so they come after what is in the list but before a last item kept for the end.

At write time a `shared()` pass collects lowered names seen twice among `_params` and skipped items with a param. Every kept section's name counts as shared regardless, because a section always conflicts with a split of its name. A param whose name is not shared is encoded as before. For a shared name, I would rather write the sections exactly as they came, as long as the value is still the one they joined to. Readers then join precisely what they joined from the input. I compare the stored value with `param.value().text()`, so a value changed after parsing falls back to writing it whole. Otherwise it uses a new `encodeWhole`, which passes a `Whole` mode to `ParamSplitter`, plain or section depending on whether the key is sectioned. Probably that keeps the value in one piece.

One restriction: raw sections are reused only if every character is a tab or printable ASCII. Otherwise some receivers would not take them, and the value is written whole instead. Sections from a lenient chain never get this record, since they still go through `keepJoined`. The skipped-item writer delegates to the param writer when it has a param, so kept params obey the same shared-name rule.

I considered refusing to write anything shared, or renaming. Both change what readers see, and keeping the input bytes is the only option that reproduces every reader's join. Edge cases worth covering: a lone `*1`; a gap between `*0` and `*2`; a long `*0` with a stray `*2`; a plain long `name=` beside `name*1=`; a duplicated `*1`; an extended chain with a stray extended section; and two long plain values differing only in case.

The existing test now expects `n*1=\xC3\xA9` written last and still present after `set("FileName", ...)`. A new test should parse each of those lists, write it, and check that reparsing gives the same names. It should also feed both the original and the written header to Python's email parser and require identical params and `get_param('name')`.